The child-process helper can only launch a program with no arguments, and it has no way to learn how the child exited. Callers need to pass arguments to the program. They also need to wait a bounded time for the child to exit on its own and then read its exit code.

Today Start takes only a program path. It builds a fixed two-element argv holding the path and a null, then calls posix_spawn. The only way to end the child is Kill, which sends SIGKILL and collects it, so the exit status is never seen. To allow arguments I will add an overload of Start that takes a vector of strings. Each argument goes straight into a dynamically built argv with no shell involved. The old signature forwards to it with an empty list, so existing callers keep compiling.

For the exit code I will add WaitExit(ms). It polls waitpid with WNOHANG until a deadline, sleeping briefly between tries. Polling is simple and fits the existing poll-based ReadLine; a blocking waitpid could not honour the timeout. When the child is reaped, pid_ and ended_ are updated so Kill does not touch a collected pid. It returns -1 in four cases: timeout, death by signal, no started child, or a waitpid error other than EINTR. Tests should cover arguments arriving intact, including ones with spaces. They should also check a known exit code, -1 on timeout, and -1 after a signal.